Rebuilding a file's edges takes the database lock several times: once for the file id lookup, once to delete the old edges, once to read the nodes and once per edge insert. Another writer can replace the file part-way through. The whole rebuild should happen under a single hold of the lock, using kept statements.

Today get_file_nodes opens its own with_connection callback and calls read_node_rows on a freshly prepared, bound statement. It can only be used from outside the lock. To run the edge rebuild in one critical section, the edge-writing code needs a form of this query that runs on a connection it already holds. I split the body into select_file_nodes, which takes the StatementCache and the sqlite3 handle, prepares through prepare_cached and reads rows with read_node_row. get_file_nodes becomes a thin wrapper using the two-argument with_connection callback. I do this rather than having replace_file_edges call get_file_nodes, because that would take the lock again from inside the callback.

The header needs a declaration noting the function is for lock holders. select_file_id follows the same pattern. A test should check that get_file_nodes still returns rows in line-then-column order. It should also check that repeated calls on the cached statement give fresh results, which probably depends on prepare_cached resetting and rebinding.